Flows that arrive through the tunnel count as coming from this machine whenever their source lies anywhere in the tunnel's address ranges. A device forwarding traffic through us can use such a source and get local treatment, such as process lookup. Only this machine's own tunnel addresses should count.

Today `isTunnelAddress` is the single test for "from this machine". It checks membership in 172.19.0.0/16 and fdfe:dcba:9876::/48. `serveAccepted` uses it to set `fromThisMachine`, and `CoreService::route` and `attributeConnections` use it to decide whether to look up a process. The range is wider than what we own. Only the two addresses returned by `tunAddress(false)` and `tunAddress(true)` are ours. I'll keep `isTunnelAddress` for range membership and declare a separate `isThisMachine` beside it that compares against exactly those two addresses. Then I'll switch the three callers over to it.

I'll fold the address first, so an IPv4-mapped form of our own address still matches. That means adding `IpAddr::folded` and using it in parsing and loopback checks. `packetLoop` should also drop packets whose source is in the range but is not ours. A test should pin that another address in 172.19.x counts as not this machine, while the mapped form of our own address counts as this machine.